The SigMF metadata takes the telescope pointing (start and end RA and Dec) straight from the header text. Anything that parses as a number is written, even when it is out of range, such as an RA of 24 hours or a Dec of −90.5°. The receiver's longitude and latitude are also stored without any check of their range. I want every one of these values checked when the header is read. A value that is out of range should be left out, with a note, just as the centre frequency and Julian date already are. Values that are in range should appear in the metadata exactly as they do now.

Right now the work unit info holds start_ra, start_dec, end_ra and end_dec as raw strings. The metadata writer's put_number runs each one through parse_real and writes whatever parses, so it checks the type and never the range. The centre frequency, Julian date and receiver place are stored differently: each is a double with its own known flag. The geolocation needs two flags, geolocation_known and altitude_known, and every user of a value has to remember to check the matching flag. The header parser already range-checks the centre and the Julian date and prints a " lies outside " note for them. The pointing has no such check because it never becomes a number until the writer runs.

I could add range checks inside put_number. That would split the checks between two places, and any other user of WorkUnitInfo would still get unchecked strings. It would also mean the writer prints notes, when reporting problems with the header belongs to the parser. I prefer to check each value where it is read and store it as std::optional<double>. An empty optional then covers three cases: the field is missing, it is not a number, or it is out of range. The bool-plus-double pairs go away, so they can never disagree. I'll group the receiver's place into a small struct with longitude, latitude and an optional altitude, and hold that struct in an optional on the info. The new field names carry their units: start_ra_hours, start_dec_degrees, and so on. The metadata keys already use those names.

On the parsing side, the header code probably routes every number through a helper that returns an optional and does the range check and the note. For the receiver, longitude and latitude together decide whether there is a place at all. Altitude only adds to a place that already exists.

In this file the change is mostly mechanical. put_number takes an optional and writes it only when it holds a value. That lets the Julian date and core:frequency use it too. core:datetime converts *time_recorded_jd only when it is present. The geolocation coordinates come from the struct, and altitude is appended only if set. The peak and hit annotations compute frequency edges only when center_hz holds a value. iq_wav_name tests the optional and still calls plausible_center_hz before llround. The comment there notes that a wild frequency may not fit 64 bits. The parser probably already guarantees this, but keeping the check costs nothing.

Edge cases matter at the bounds. For RA, 24 must be rejected and 23.99 kept. For Dec, −90.5 must be rejected and exactly 90 kept. A longitude of 400 should drop the whole place and give a " lies off the Earth " note. An absurd altitude such as 2e5 should drop only the altitude and keep the place. A value that is not a number, such as "5.5 h", should give no value and no note, which keeps the existing rule for non-numbers. In every case a missing field must leave the metadata key out entirely, never write a zero.

The existing out-of-range test needs its known-flag assertions rewritten as checks on the optionals. Where it can, it should compare values directly, for example center_hz against 1418920288.09. A new test should feed in pointing at the bounds and a bad receiver place. It should check exactly which values survive, count two " lies outside " notes and one " lies off the Earth " note, and then confirm that a bad altitude keeps the longitude but clears the altitude.